Alt+Enter handling in the keyboard code reaches into the display's fullscreen state. The key translation knows the fullscreen modes and their allowed and smooth rules, so input depends on display internals. Input should stay display-agnostic, and Alt+Enter should act as an ordinary key when nothing takes it.

Today KeyState carries fullscreen_allowed_mode and fullscreen_smooth_rule, and the header includes the platform header. key_down checks Alt with code 13 against fullscreen_allowed_mode >= 0 and then calls step_fullscreen. That function cycles through five presentation states, writes fullscreen_state, and sets display_state.frame_refresh_requested. The dependency runs from input to display, which is backwards. I replace the two fields with an atomic function pointer, alt_enter. The display registers it, and it returns true when it takes the press. I keep the pointer atomic so it can be registered from one thread and read in key_down without the input lock. With no handler, or when the handler returns false, the key falls through as ordinary input. Before, a mode of -1 turned the toggle off. Now the handler declines instead.

step_fullscreen and its rules move to the display side. key_state_reset stops resetting the old fields. It probably should clear alt_enter, but then the handler needs re-registering. The start-up code registers handlers in one place that tests can call. The header switches to the user-interface header. Tests should pin down three cases: no handler means Alt+Enter reaches the buffer as a normal key; a handler returning true consumes the key and counts as activity; a handler returning false lets the key through.